Every vector pixel kernel in this code is written twice: once with SSE2 intrinsics on 128-bit vectors and once more with AVX2 intrinsics under LMK_WIDE_VECTORS. The gray, tint and scale kernels and the shared helpers they use all come in these near-identical pairs, and so do the simple copy and opaque kernels elsewhere. Every fix or new kernel has to be made twice, and the two copies can drift apart. Each kernel should be written once and run at both widths, giving exactly the same pixels as now.

Right now GrayOf, InAllThreeChannels and ScaledChannels each exist as a __m128i overload and an LMK_AVX2 __m256i overload. TGrayKernel, TTintKernel and TScaleKernel each carry two operator() bodies, the wide one behind LMK_WIDE_VECTORS. The arithmetic is the same in both copies. The gray value is the three masked channel bytes of each 32-bit word added together, then multiplied by 43691 with a high 16-bit multiply and shifted right by 1. That is exact because the sum is at most 765. The tint saturating-adds Raise and then saturating-subtracts Lower. The scale widens the bytes to 16 bits and computes x div 255 as (x + 1 + (x >> 8)) >> 8, which is exact because x = t * v is at most 65025. Apart from the LMK_AVX2 markers and the wide scale kernel's sixteen-value factor pattern, only the intrinsic names differ between the copies, so the duplication is mostly a matter of spelling.

I want the kernels written against a vector type parameter V. V exposes the operations as static members: Fill32, Add32, And, Or, ShiftRight32<N>, ShiftLeft32<N>, MulHighU16, MulLow16, Add16, Fill16, ShiftRight16<N>, AddSaturatedU8, SubSaturatedU8, Repeat16, WidenLow, WidenHigh and Narrow. Each kernel becomes a template operator() marked LMK_LANES_INLINE. The 128-bit and 256-bit lane types, and that macro, probably live in a shared header, which I still need to check or write. The macro has to apply the AVX2 target attribute where needed, because a plain template would not compile the 256-bit intrinsics inside it. I could use a macro that generates both overloads instead, but a type parameter keeps the kernels readable and lets the compiler check them. Because the shift counts are template arguments, the calls inside templates need the `V::template` spelling.

ScaledChannels now does a widen, multiply, scale and pack all at once. I split it so that ScaledLanes only handles the 16-bit lanes, and TScaleKernel itself calls WidenLow, WidenHigh and Narrow. That keeps the lane interface small. The real edge case is per-lane semantics. The AVX2 unpack and pack intrinsics work within each 128-bit half, so WidenLow, WidenHigh and Narrow must keep exactly that in-lane behaviour, and Repeat16 must repeat the four-value pattern across the whole vector. Then the 256-bit results stay the same as the old _mm256_setr_epi16 pattern. Narrow must saturate unsigned the way packus does, although the scaled values never exceed 255 anyway.

The factors change from short to std::uint16_t in both the SSE2 struct and the fallback struct. That matches a Repeat16 that takes unsigned 16-bit values, and the three values are 0..255 colour channels either way. Colorize's kernel construction has to use the new casts. The 32-bit fills now take uint32_t Raise and Lower, and 0xFF000000u directly, without the int casts.

Beyond this file, TSame and TOpaque get the same treatment. The vector driver, MapIntoByVectors or whatever calls operator(), probably needs a look to make sure it passes the lane wrapper types rather than raw __m128i or __m256i, so that the template gets instantiated. The non-SSE2 branch, with its nullptr_t and plain structs, stays as it is.

Tests should check that, for every format these kernels serve, the vector path gives the same pixels as the word maps and tables. They should cover gray of every channel sum from 0 to 765, tint saturation at both ends, and scale for all t and v from 0 to 255. Images should have widths that are not multiples of four or eight, so the tails go through the word map, and the tests should run both with and without AVX2.